Saving the environment file works out the file's folder differently from the shared file writer. For a bare file name with no slash it picks the root folder instead of the current one. Both places should agree on which folder a path lies in, so the env file is checked and written where it actually is.

Today `FileWriter::replace` finds the last slash and maps no slash to ".", a slash at position 0 to "/", and anything else to the text before the slash. `setAndSave` repeats that logic inline but tests `slash <= 0`, so a bare name also lands on "/". It then opens the root as the trusted folder and checks and writes the name there. The cause is duplication, so I'll move the mapping into one public static `FileWriter::folderOf` and declare it in the header with a note on the "." and "/" cases. Then both callers share it. I could patch only the `<= 0` comparison, but keeping a second copy invites the same drift again.

Both callers still need the trailing name. I'll take it as the text after the last slash, which for no slash (index -1) is the whole path. `replaceAt` and the env code keep receiving the same name and folder pair as before, apart from the bare-name fix. A test should pin down that "name" maps to ".", "/name" to "/", and "a/b/name" to "a/b". The env-file path should work for a bare name relative to the current folder.